The clipboard capture tests depend on real time. The monitor reads its time from a lambda the fixture controls, but anything it schedules for later still runs on wall-clock time: the poll, a capture that waits and tries the clipboard again, a save retried after a locked store. So the tests sleep and hope. To prove that nothing happens, one test waits a fixed 20 ms, which is slow and can pass even when a capture did start. The monitor's delayed work should run on a test-controlled clock, so the tests decide exactly when each step fires and can check it without waiting.

Today the capture fixture keeps a qint64 `m_now` and hands the monitor a lambda that returns it. That lambda can only answer "what time is it". Anything the monitor waits on (a retry of a reading, the poll, a save retried after the store was locked) goes through real timers that the fixture cannot reach. The helpers make up for this by waiting. `tickExpectingNoCapture` sleeps 20 ms and then checks that the number of saved plus discarded items has not grown. `tick` polls with `waitUntil` until a capture ends on its own.

The 20 ms sleep is the weakest part. A capture started by that tick could easily take longer than 20 ms to finish, and the test would still pass. A better sign is available: a capture starts by reading the clipboard right away, inside `checkForChanges`. So I will record `m_pasteboard.readCount()` before the tick and expect it to be unchanged afterwards. This takes no sleep and cannot miss a capture.

The main change is to give the monitor a clock object and not a lambda: `m_monitor->setClock(m_clock)`, with a `ManualClock` member that has `advance()` and `pendingCount()`. The other direction would keep the lambda and shorten the real retry intervals in tests. That still depends on timing, and it cannot check the exact boundary that the poll test and the locked-store test now check, where nothing happens at 99 ms and something happens at 100 ms, or one millisecond short of the save retry interval versus that interval exactly. With a clock that owns the pending waits, advancing it runs whatever falls due, and `pendingCount()` tells the test that the monitor is waiting on it.

Retries make ending a capture less direct. A reading may fail and be tried again after `captureRetryIntervalMs`. That retry will not come unless the test moves the clock, and the background work has to come back and register its wait before the clock is moved. So I am adding `finishCapture(finished)`. On each round it waits until the capture has ended or the clock has something pending. If the capture has ended it stops, and otherwise it advances by one retry interval. It makes at most `maxCaptureRetries + 1` rounds and then does a final `waitUntil(ended)`, so a capture that never ends gives false and the loop does not spin. `tick` and the hardening fixture's discard helper both use it now. They pass the count of items finished so far, so "ended" means more than that count. For tests that want to step a single retry by hand, `advanceOnceWaiting(by)` waits for something to be pending and then moves the clock once. If nothing ever comes to wait on the clock it returns false, so a test fails cleanly and does not move time that nobody is watching.

The other time moves change in the same way. The late-offer helper advances one second, and the ticks advance `minimumChangeIntervalMs + 10`. The comment above the fixture still says the clock moves only when a test moves it, which is now true of timers as well as timestamps. Other fixtures use the same clock type too: the highlight cache, and the settings link helper, which has to be reset to `Clock::system()` afterwards because it is shared. The poll test no longer needs its own QElapsedTimer clock.

The tests should pin down a few things. A tick that must start no capture does not read the clipboard. The poll reads at 100 ms and not at 99 ms, and it goes on without reading when nothing is new. A burst of copies waits a quarter second and then takes the newest. A locked store's save lands exactly at `saveRetryIntervalMs` and not one millisecond before.